When the TMPDIR environment variable names a folder that does not exist, printing a cheque through CUPS does not behave well: the print file is not kept to a real temporary folder and can land in whatever the current working folder is, or the print fails there. On a machine where that working folder is read-only, the cheque does not print. A missing TMPDIR should make printing fall back to /tmp and go ahead normally: no error shown to the user, one job sent to the queue, and nothing written into the working folder.

The print path writes the cheque to a temporary print file before handing it to the spooler, and the folder for that file is chosen by PrintFileFolder. The neighbouring test for a full temporary folder already pins the error text and that nothing is sent. The case not yet covered is a TMPDIR that points nowhere. A temporary-file helper given a bad TMPDIR probably either fails outright or ends up with a relative or working-folder location. Neither is acceptable, and the fix is to fall back to /tmp when the named folder is missing. I still need to check what PrintFileFolder does today and put the fallback there, so that every caller sees it.

The test has to catch a regression where the file goes to the working folder. Only checking that printing succeeds is not enough, because a writable working folder would hide the mistake. So I make the working folder a read-only tmpfs. Then a print file created there fails the print, and the outcome check catches it. Mounting needs root, so the test skips otherwise rather than pretending to pass. A scope guard restores the previous working folder, puts TMPDIR back and unmounts. That must happen whether the checks pass or fail, or the rest of the suite runs in a broken environment.

One subtlety is that the CUPS client library also needs a temporary folder to fetch the queue's PPD. With TMPDIR missing it probably cannot, and the queue's paper is taken as A4. I therefore build a cheque that fits A4: I start from chequeReachingX208 and change the amount-in-figures cell to "140", so the paper-size check does not refuse it. This is a known consequence of the broken environment, not something my fallback fixes, and I note it in a comment.

The test pins four things. PrintFileFolder returns exactly "/tmp" under these conditions. The prompter receives no messages. PrintCheque returns Printed. The job count on queueA rises by exactly one. I add the new slot to the private slots list next to the full-folder case.